The capture event log keeps only a running hash, byte count and continuity check for each segment. Tests cannot inspect the captured audio itself, such as its frequency or loudness. I want a way to get at a segment's samples on request, without memory growing on long streams by default.

Today CaptureEventLog adds each frame of a segment to the segment's hash, adds its byte count, and tracks continuity against the expected value. The raw samples are then dropped. A test that plays a tone through the capture path can tell that bytes arrived and that they were continuous. It cannot tell whether they carry the right frequency or amplitude. To check that, the test needs the bytes themselves, for example to count zero crossings or take an RMS or single-bin amplitude. I will store the samples in the Segment, appended next to the hash update in CCRecvFrameData. Storage stays behind a flag that is off by default, unlike the frame-line flag behind setLogFrames, which starts on, because long streams would otherwise fill memory.

setKeepSamples and samples() take the existing mutex, just as setLogFrames does. samples() reads with m_segments.value(), so an unknown id gives an empty array and does not insert a segment. The flag defaults to false, so existing tests behave as before. A test should turn the flag on before it plays, then check the recovered frequency and level against what the player was told to produce.